A database address cannot yet name a primary and its standby together. Something like "postgresql://ws@db1:5432,db2:5433/hospital", or host and port lists in the query part, is not read as the PostgreSQL client library would read it. Such addresses should parse into the library's host and port lists and, unless the address says otherwise, ask for the server that accepts changes. Written back out, the address should read the same. Malformed lists should be refused with a clear message. A session should open on whichever listed host answers, so a standby setup keeps working when one server is down.

Today the parser hands the whole address to QUrl once it has checked the password encoding. An authority such as "db1:5432,db2:5433" is not a valid URL authority. QUrl either rejects it or reads the comma as part of a single host name, so a primary and its standby can never be given together. The host and port query options would reach the server library as they are, but nothing checks them or sets a default, and the address written back would not match what was parsed.

I could pass any address with commas straight to the server library. But the parser exists so that connection options are checked and refused consistently, and so that passwords are masked in messages. Skipping it for this one form would lose both. Instead, I cut the host text out of the authority, between the last '@' before the authority's end and that end, and read it apart. The rest goes to QUrl as an address with no host. Each entry may be a bracketed IPv6 literal with an optional ":port" after the bracket, or "name:port" split at the last colon. Names are percent-decoded. The first port becomes `port`, and a full port list is kept only when some entry carried its own port. Hosts without a port get 5432. A port string is valid only if every comma-separated part is a number in 1 to 65535.

The edge cases fall into four groups. An empty host ("db1,,db2") and a non-numeric port ("54x", or "5432,x" in the query) must be refused with messages that start with "The ". A host list with one port in the query ("port=5433") applies that port and adds no port option. An explicit "target_session_attrs=any" must win over the default "read-write". A single host with a port must produce no extra options at all, so existing addresses behave exactly as before. Serialising back has to emit the host list and port list so a second parse yields the same host and option text. That part of `toString` and `connectOptionsText` probably needs a look alongside the parser. The expected option order is port, then sslmode, then target_session_attrs.

Around this, the fault handling probably needs to know about a server that answers but refuses changes, SQLSTATE 25006. The private test server also needs a way to start a standby and build a two-server address, for later failover tests.

The unit test covers a table of addresses: authority lists, a bracketed IPv6 entry, query lists with sslmode, a single query port, an explicit session attribute, and the plain single-host case. It checks host, port, user, dbname, option text and round-tripping, and it checks that the three malformed forms are refused. A live test, skipped when PostgreSQL is unavailable, puts an empty temporary directory in front of the real server's host, since no server listens there. It then checks that the session still runs "SELECT 1" and that `acceptsChanges()` is true.